Printing with no preset print file opens Qt's print dialog. If the user types into its PDF file name box a name that is a named pipe and presses Print, the dialog opens that file to check whether it can be written, and the whole window freezes until some other program reads the pipe. A name that is not a plain file should instead be refused with a message before anything opens it, and the dialog should stay up so the user can correct the name.

Today `QtPlatform::print` checks for a pipe when `printFile_` is set, and otherwise only after the dialog returns. When `printFile_` is empty it runs `QPrintDialog` and looks at the name only after `exec()` returns. Inside the dialog, the button box's accepted signal goes to the private slot `_q_checkFields`, which opens the typed file to test whether it is writable, and opening a FIFO blocks. The existing `printFileRefusal(name, englishWindows())` classifies a name without opening it, so I want it to run before `_q_checkFields` does. No public hook exists, so I find the `QDialogButtonBox` and the `QLineEdit` named "filename" among the dialog's children. I disconnect the old signal and connect a lambda. When the name box is enabled (PDF output) and a refusal comes back, the lambda shows it through `messageBox`, puts focus back on the box and returns, so the dialog stays open. Otherwise it calls `_q_checkFields` directly.

The string-based disconnect returns false when this Qt wires the check differently. In that case I leave the dialog untouched, and the check after `exec()` is all that remains. Both the child lookups and the disconnect have to succeed before I rewire anything. A test should type a pipe path into the dialog, press Ok, and then confirm three things: the refusal message appears, the dialog is still visible, and the pipe was never opened. It should keep the existing case where the print path itself is the pipe, with a watcher thread that releases the pipe if anything does open it.